At the lowest quality setting, menu cards opened over a running match (pause, settings, language, leave) are drawn translucent rather than as glass over a blurred battle. The HUD's top bar and clock show through the card and make it hard to read. While any of these menus is open over the battle, the HUD should not be drawn. Once the menu closes, it should come back.

At higher quality the menu cards are glass panels over a blurred battle, so whatever sits under them is smeared out. At Low there are no glass panels: the card is a plain translucent panel. The HUD is probably still drawn every frame of the match whatever the menu screen is, so the top bar and clock stay readable through the card. Making the panels opaque at Low would hide the HUD but also lose the look of the battle behind the menu. I'd rather stop drawing the HUD while `menus.screen` is anything other than `Closed` during a match. The render side still needs a look to find where the HUD is emitted into `ui_batch` and gate it there.

This pairs with closing the round menu when pausing. `MenuToggle` from `Closed` now clears `build_menu_open`, `slot_selected` and `pending_build_kind` before changing to `Pause`, so nothing stale waits behind the pause card or reappears on resume. The frame test should start a 540×960 client at `Quality::Low` and run frames until a match view exists. It should then confirm that `glass_panels` is zero and detect the HUD by a vertex carrying the top bar's colour (0.035, 0.12, 0.17, 0.78). It should check that this colour is absent for each of Pause, Settings, Language and Leave, and present again after returning to `Closed`.